Opening documents from the File menu converts only one at a time. Users who want a handful of documents from different folders have two poor options: open and save each one by hand, or run a batch over a whole source folder, which also converts documents they did not want. The open dialog should let several documents be chosen together. These should then be converted as one batch into a target folder that the user picks, with nothing converted if that choice is cancelled. Choosing a single document should keep today's open-and-save flow.

The batch runner here has private helpers for walking a source tree and placing its pages. FolderWalk yields a tree's folders depth first, each folder before its subfolders. It reads the entries with opendir/readdir and skips hidden names, anything that lstat does not report as a directory (so symbolic links are dropped), and the target folder when it lies inside the source, matched by device and inode. It sorts case-insensitively, falls back to a case-sensitive order for ties, and holds only the subfolders still pending on the way down. targetFolderOf maps a source folder to the same relative place below the target root. makeFolder walks the encoded path one '/' at a time, starting past the first character, calls mkdir on each prefix and accepts EEXIST. One small oddity is that FolderWalk's comment sits above targetFolderOf.

The new feature needs the same pieces outside the runner. With several documents chosen, the Mediator hands them to the batch state. BatchConverter then has to create target subfolders itself, because it is told a per-document target folder and has to make it before the first page is written. The interactive preview in useSourceFolder is also moving to list documents by their path below the folder, including subfolders, which probably wants the same walk. Keeping three copies of this logic would let the ordering and skip rules drift apart. The obvious alternative is to let BatchConverter rely on the runner having made every folder in advance. That fails for documents chosen one by one, since the runner never walked their folders.

So I plan to move FolderWalk, targetFolderOf and the folder-making helper into a shared FolderTree header under jobs. I'll rename makeFolder to makeFolders, because it makes every missing folder on the path, not just one. This file will include that header and call makeFolders where it used to call makeFolder. Its dirent.h include can go, since nothing here reads directories any more. I'll keep sys/stat.h, because the newer-than comparison below probably still uses stat; that needs a quick check. runBatch should otherwise behave exactly as before: a folder that cannot be made still fails the document with the reason, and targetMade is still set only once.

A few edge cases. makeFolders starts its search for '/' at index 1 so that the leading root slash is not treated as an empty component. An existing folder at any level is not an error, and that matters now that BatchConverter may call it once per document for the same folder. Its return value is ignored there on purpose: the later page write fails and reports why. The skip check in FolderWalk only applies when stat of the skip path succeeds, so a target folder that does not exist yet leaves nothing skipped. That is harmless, since it cannot be inside the tree yet either.

Other places also have to change. CommonDialog needs named flags for "file must exist" and "allow multi-select" plus a FileNames list. The scripted test dialogs need a way to answer with several files. The Mediator also has to clear the chosen-document list afterwards however the job ends, so that a later plain batch converts its source folder again.

Tests should pin down that the open dialog's flags become 4096 | 512. Choosing several documents should ask for a target folder with the prompt "Select a Target Folder", and cancelling it should convert nothing. Only the chosen documents with listed extensions should be converted, and two documents with the same name from different folders must both end up in the target without one silently replacing the other. There should be no save dialog. The existing batch-over-folder tests should keep passing unchanged, which confirms that moving the helpers kept the walk order and skip rules intact.